When a typed value is too long for its field, the refusal message names the raw database column, for example "字段tr2.dbf.ZJZH最多8个字节" or "字段tr2.dbf.GDDM最多10个字节". The user cannot match that to anything on screen. The message should use the label the user sees instead, such as 资金帐号 or 股东代码, and should say 字符 rather than 字节. Entry boxes should also stop at the field's width, so that plain over-long text cannot be typed at all. A message is then needed only for wide characters that still overflow.

Today a value that is too wide is refused with a message built from the table and column name plus 字节. The holdings grid, the new-fund-account form and the CLI all show that text. In the form, the 资金帐号 box accepts twelve digits, and the user only learns on OK that the field holds eight. The column name means nothing to an owner. The field's caption, which the user reads beside the box, is the right thing to name. The wording changes to "最多N个字符(汉字占两个)", which keeps the note that a Chinese character counts double. The check should stay where it is, in the layer that refuses and never cuts. Only the label source changes, so each field needs a human-readable name it can report. That also keeps the CLI text, such as "资金帐号最多8个字符", consistent with the GUI.

Capping each QLineEdit's maxLength at the field's byte width catches the common ASCII case while the user types. maxLength counts characters, not bytes, so five Chinese characters (10 bytes) still pass an 8-long box. That is why the byte check and its message stay in place.

In the tests, the holdings grid should expect "股东代码最多10个字符…" for "A123456789012". In the account form, "555012345678" should be cut to "55501234" by the box, and "招商帐户号" should be refused with the 资金帐号 message while leaving xj unchanged. The quote-source and CLI tests change the same way. Other callers of the width check probably need their expected text updated as well, and that still needs a look.